Two problems with the extra operations on pictures. First, trimming fails on very thin or tiny pictures, such as one pixel high, 1×1, or a few pixels high and thousands wide. The box search throws and the picture is not processed. Such pictures should come out as they would without trimming. Second, when a long picture is cut into parts and each part gets a border, a part plus its frame can end up taller than the slice height the user asked for. Every framed part should fit within the slice height.

In Trimmed, ProductBox runs on the picture. A four-band picture is first flattened onto white. Its result goes straight into a const box, and the code already handles an empty box by keeping the picture as it is. For a picture too thin or too small, the box search raises vips::VError rather than returning nothing, so the whole run fails. I want to catch that error and leave the box empty, so the existing no-box path takes over. I am not adding a separate size guard up front because I cannot tell exactly which sizes vips rejects. Catching only VError handles whatever sizes it rejects and leaves other errors alone.

For slicing, both RenderPicture and ProcessOnePicture call SliceHeights on the full slice height and then add 2 * border to every part. A framed part can therefore exceed the slice height by twice the border. I will add a helper next to SliceHeights that reduces the target by 2 * border. If the border is large, the reduction is floored at half the slice height so parts never shrink toward nothing. When there is no slicing or no border, the helper falls back to plain SliceHeights. PlannedShape predicts the part count, so it has to use the same helper. It should pass the border only when the picture is actually framed, or the predicted shape will disagree with the real output.

For tests, the trim fix needs a range of thin sizes: 1000×3, 1281×3, 2561×7, 5000×1, 1×1, 65000×1 and 1×65000. Each should run with and without width/square and come out as processed. For the frame fix, re-cut the long picture with a border of 20 and check that every output is no taller than the 1500 slice height.